The test sources are not in the project's clang-format style. Some lines run past the configured column limit, one call is wrapped that would fit on one line, and one block of using-declarations is out of order. Any format check or editor reformat therefore reports unrelated noise. Bring these tests, including the fresh-machine install test, into line with the formatter, with no change in behaviour.

In the install test, two statements are laid out differently from what the formatter produces. The first is the four_values regex that checks the path, installed, organization and username values under the record key. The second is the EXPECT_EQ on desktop_files() with the three QuendoCSS shortcut names. The fix is only to re-lay these out as the formatter would. The regex construction keeps its first operand on the line of the opening parenthesis and aligns the rest under it, and the vector literal moves onto its own continuation line. The string contents, the escaped backslash replacement and the expected shortcut order must stay exactly as they are, because the tests compare them character for character.

The same treatment applies to the other test files. There, long log-entry initialisers, for-range lists and EXPECT_EQ calls get wrapped, one save_shortcut call is joined back onto one line, and the using-declarations are sorted. I am not hand-tuning any of this. Running the formatter keeps the result stable on the next pass. No test needs to change in meaning, and the existing suite simply has to pass unchanged.